The editor accepts attribute values and node text that the XML writer later refuses. Examples are control characters, U+FFFE/U+FFFF and unpaired surrogates. It also accepts namespace declarations that bind reserved prefixes or namespaces, or an empty URI to a prefix. The user finds out only when saving fails. The edit box and paste should refuse such input at once, with the same message the save would give, so every edit the editor lets through leaves a document that can be saved.

Today the writer does two jobs in one member function. `CheckDeclaration` decides whether a declaration may bind its value, and it also pushes a prefix binding onto `m_declarations`. The editor therefore cannot ask the same question without a writer in the middle of a write. I want a static `DeclarationStatus` that only returns the status. `CheckDeclaration` becomes a thin wrapper that calls it and, on success, records the binding, using `ParsedAttributeValue(value)` because the URI it pushed before is no longer at hand. I also skip recording when the local name is "xml". That prefix probably is not meant to enter the tracked declarations, and that still needs a check against how the list is consumed. The editor side wraps `DeclarationStatus` so it only applies to names that really declare a namespace, since the writer's version assumes its caller already knows that.

For characters, I add a static `CharactersStatus` that scans UTF-16 once. Below 0x20 it consults `kTextTable` for forbidden entries, and it refuses anything at or above 0xFFFE as `IllegalXmlCharacter`. A lone low surrogate, or a high surrogate at the very end or without a following low one, gives `InvalidSurrogatePair`. Matching the writer's own status means the message comes from the same `StatusMessageTable`. Tests should cover each of those cases, and declaration refusals through rename, value edit and paste. The fuzzer should drive `ApplyItemEdit` and paste and then expect the document to save.